The threading layer has no way to take a mutex with a time limit. Callers that must not block forever, such as the D3D11 commit path, poll with trylock and a 1 ms sleep until a bound runs out. We want a bounded lock in the POSIX build too. It should block in the thread library, return 0 or an error like ETIMEDOUT, and treat a non-positive time-out as a single try.

Today the POSIX header has os_mutex_trylock but nothing in between it and an unbounded lock. So lock_bounded in the D3D11 compositor spins: it calls trylock, checks the monotonic clock and sleeps a millisecond before trying again. That adds latency and wakes the thread often. I'll add os_mutex_timedlock(om, timeout_ns) so that caller can just call it and test for non-zero. pthread_mutex_timedlock is the natural primitive here. It takes an absolute CLOCK_REALTIME deadline, so I read clock_gettime and add the time-out. I split the time-out into seconds and nanoseconds, carry the nanosecond overflow into tv_sec, and keep tv_nsec in range. If clock_gettime fails, I return errno, or EINVAL when errno is zero. A wall-clock jump can stretch or shorten the wait, which is probably acceptable for a 2 s bound. I need errno.h and time.h for this.

For timeout_ns <= 0, I only try, and I map EBUSY to ETIMEDOUT so callers see one answer for "held". The Windows backend must keep the same contract. The test should cover a free mutex, with and without a time-out. It should cover a mutex held throughout, with a positive, zero and negative time-out, each answering ETIMEDOUT. It should also cover a holder that releases before the deadline. Each case needs loose elapsed-time bounds.